The products screen's list, and what it shows for the open product, are driven from the view. The view holds its own list model, watches the store itself, and reloads everything when filters or records change. As a result the screen's behaviour cannot be tested without widgets. A change elsewhere, such as a category rename or a stock movement, rebuilds the whole list instead of updating the affected rows. An import also triggers a reload at every step. The screen model should own the list and follow the store itself. It should refresh once when an import ends, and it should supply the editor with its lists.

Today ProductsScreenModel holds the open product, the save, close and delete actions, new products, import and export, and cost-change records. It does not hold the list. The view builds a ProductListModel, keeps its own list of watched record types, connects to ModelContext::didChange and to the filters' filtersChanged, and calls reloadList. Selection is kept in step by selectRowOfSelection. So the list's contents, its filtering and its reaction to the store all live in widget code, which any other front end would have to write again.

I want the screen model to own the list. I'll build a RecordTableModel of products whose cells come from a single function. That function returns the name for display and accessible text, ProductListRowText for detail, price and stock, the product type as an int, whether the product is inactive, and whether it is low on stock. On top of that sits a RecordFilterModel whose accept test asks m_filters->passes, and which refilters on filtersChanged. The extra roles go in a public ListRole enum starting at Qt::UserRole + 16. A static_assert ties PriceRole to RecordTableModel::FirstScreenRole so the two cannot drift apart. The row delegate will then read ProductsScreenModel::PriceRole and the other roles instead of ProductListModel's. Setting compared roles on the table lets setRecords change rows in place where a role value differs, instead of resetting the model. I'm counting on setRecords working that way, and I still need to check that it does.

For the store I'll use StoreWatch with the entity descriptors' names, not a hand-written string list. That covers products, categories, suppliers, tax groups, taxes, settings, users and inventory movements. Any change outside a running import calls refresh, which re-reads products() and emits a new storeChanged. The view uses storeChanged to update the new-product tooltip and redraw the selection. While an import runs the callback does nothing, because each step would otherwise re-read the whole catalogue. endImport therefore calls refresh itself, before importFinished, so the list is current by the time the view reacts. Keeping a QPointer to the context makes hasStore() false if the store is closed under the screen, and refresh returns early in that case.

Selection has an edge in newProduct. The new record exists but may not reach the list before setSelectedProductID fires selectionChanged, and the view answers that signal by asking the list pane to select the id. So I'll call setRecords explicitly before selecting, which puts the row in place for the pane to find.

The editor's view model should come from the screen too. makeEditor returns nothing without a selection. Otherwise it builds a ProductEditorViewModel whose actions close over the selected product and route to saveProduct, done and deleteProduct, and the caller owns it. updateEditor pushes categories, suppliers, tax groups, cost history and settings. makeEditor calls it once before returning so the form never shows empty pickers, and the view can call it again after storeChanged. On the view side, ProductListModel, QItemSelectionModel handling, the didChange connection and reloadList all go. A ListPane's chosen signal now feeds setSelectedProductID.

Tests should pin down several things. Editing a product's price in the store changes that row's PriceRole without a model reset. A filter change narrows listModel(). No refresh happens during an import, and the list is complete once endImport runs. A new product's row exists by the time selectionChanged is emitted. makeEditor returns null with no selection and a filled editor otherwise.